The link index keeps every URL twice in memory: once as read and once folded for searching. Most URLs are already lower case without accents, so both copies are the same bytes. That waste matters for large link collections. Such URLs should be stored only once, and lookups must return exactly the same URLs and texts as they do today.

Today readFile appends the raw URL to the file's text and then the folded URL to the folded buffer. Entry::start marks the URL in the text, and the entry's text follows at start + urlBytes. For a URL with no capitals and no accents, the folded copy is byte-for-byte the raw one. I plan to fold the URL first and compare the two byte ranges with memcmp. If the lengths and bytes match, I drop the raw copy by truncating text back to start, and I mark the entry with a urlFolded flag.

Then start points at the entry's text, and textBytes can no longer subtract urlBytes. url() reads from the folded buffer, starting at the previous entry's foldedEnd, or at 0 for the first entry. text() skips urlBytes only when the flag is unset. The case where the text is the URL itself still works: textBytes becomes 0, so text() falls back to url(). Tests should cover mixed-case and accented URLs, textless entries, and the first entry in a file, and each should round-trip url() and text() unchanged.